In the plan preview dialog, pressing Run starts the plan right away, even when the plan has warnings. Examples are CNAME records that will end up next to other records, or a deleted domain that comes back as a new one. The warnings appear in the preview, but nothing stops the user from going ahead without reading them. Before running a plan that has warnings, the dialog should ask once. The question should give a short summary, one line per kind of warning, and the plan should run only if the user confirms. A plan with no warnings should still run straight away.

Today PlanDialog wires PlanView::runRequested directly to QDialog::accept. Whatever plan the view holds gets accepted, and nothing checks its warnings. The warnings only appear inside the view, so a user can skim past them. I want a gate between the run request and accept(). If plan.warnings is empty, it accepts as before. Otherwise it asks with User::showMsgBox in the two-button mode and accepts only on a non-zero answer. Declining should leave the dialog open so the user can look again or close it.

For the wording, I want to reuse what the zone import already does rather than list every warning. PlanText::warningGroups collapses the warnings into kinds, and PlanText::groupLine renders each kind as one line. That keeps the box small even for large plans. The message box takes HTML, so each line needs escaping before it is joined with line breaks, with a lead-in before it and "仍要执行吗？" at the end. I'll read the plan back from m_view->plan() at click time, so the check uses the plan that is actually about to run.

The plan dialog test should cover three rows: no warnings runs without asking, warnings declined, and warnings confirmed. Each row should check how many boxes were shown and, when a box is shown, that it uses button mode 2, that it contains the CNAME group line "将有 CNAME 与其他记录并存：3 个域名" and ends with the question, then whether accepted fired, and that the dialog stays visible only when nothing ran. Existing tests that click Run on a warned plan will now meet a box. The history page test for a deleted domain coming back must answer 1 and check for the "将重新添加为新域名：1 个域名" line. Other callers probably need the same look.